The header with the property enum and the plain data structs (PropChange, PropValue, ListRow) doesn't match the project's formatting and lint conventions. Several enumerators share one line, comments are aligned unevenly, and string and vector members have no explicit initializer, unlike their neighbours. Bring the header into line with the rest of the code so it stays clean under automated formatting and checks, with no change in behaviour.

Today the Prop enum packs X, Y, Width and Height onto one line, and its trailing comment is padded differently from the comments around Cursor, ImageFile and Zoom. In PropChange, PropValue and ListRow, the numeric and bool members carry default initializers, but the std::string and std::vector members rely on implicit default construction. The formatter splits the packed enumerators one per line and re-aligns the comments. I will add empty brace initializers to the string and vector members so every member is explicitly initialized. That keeps member-initialization style checks quiet and makes the structs read consistently.

None of this changes meaning. The enumerator order and values stay the same, so anything switching on Prop or storing its values keeps working. A value-initialized string or vector is identical to a default-constructed one, so aggregate initialization of these structs behaves as before. The same formatting pass also touches the switch statements in the headless backend, and those need to stay behaviour-identical too. No new test is needed; the existing tests should pass unchanged, and a build should confirm it.